Every UDP block of a firmware upload rebuilds its whole answer-waiting setup: a fresh signal connection to the socket's readyRead, a fresh wait object and three fresh wake-up hooks. This happens once per block, and a run can send many blocks. The per-block setup and teardown is wasted work on the hot path of an upload. Answer handling must behave exactly as it does now. That covers the first non-zero byte from the controller, link loss, cancel, abort, timeout, a socket that disappears mid-wait, and uploads started from a handler during a wait.

Right now `UploadResponse` does everything locally for each block. It builds a `take` lambda that drains datagrams from `m_udp`, skips senders that fail `isFromController`, and records the first non-'\0' byte. It connects that lambda to `readyRead` through a stack `QObject` context. It guards the socket with a `QPointer` and builds a `platform::Wait` on `m_core.abort` that wakes on `readyRead`, `stateChanged` and `UploadCancel::requested`. Then it waits until there is an answer, the socket leaves `BoundState`, or a cancel is requested. It maps the outcome to Byte, LinkClosed, Cancelled or NoAnswer. All of that state lives and dies with a single block.

An upload run already has a natural lifetime: `UploadRun` counts `m_uploadDepth` and clears `m_uploadCancel` when the depth returns to zero. So I want to move the waiting machinery into a small nested class, `UdpAnswerWait`, and keep one instance in `KelvixAPI` for the length of a run. Its constructor makes the connections once: `readyRead` to `take`, plus the three wake-ups on the wait. `await(limitMs)` then clears the previous answer, arms itself, waits with the same predicate, disarms, and applies the same result mapping. The limit is still the remaining `udpAnswerMs` measured from `m_sendTick`.

The persistent connection raises a concern that the old scoped connection avoided. Outside a wait, nothing may read the socket. So `take` returns at once unless the object is armed. The `readyRead` connection is made before the wait's own wake-up on the same signal, so by the time the predicate is checked the answer has already been taken. The socket pointer stays a `QPointer`. If its owner deletes the socket during the wait, `await` nulls `m_udp` and reports LinkClosed, as before.

Reuse has two exceptions. The first is nesting: a handler may start another upload while a block is waiting, which makes the run's wait busy. In that case, and for blocks sent outside any run, `UploadResponse` builds a local `UdpAnswerWait` on the stack. Only when `m_uploadDepth > 0` and the shared wait is not armed does it use the member. The second is socket replacement: if the stored socket no longer equals `m_udp`, for example after a reconnect or because the old socket died, I rebuild the member for the current socket.

Some other pieces must change with it. The header declares the class only by name, so `std::unique_ptr` needs a custom deleter, `UdpAnswerWaitDeleter`, whose `operator()` is defined here where the type is complete. The header also needs `<memory>` and the member `m_udpAnswerWait`. `~UploadRun` resets `m_udpAnswerWait` alongside `m_uploadCancel` when the depth reaches zero, so no connection outlives the run. I still need to confirm that nothing resets `m_udpAnswerWait` while its `await` is running.

Tests should pin several things. A run of several blocks gets each answer right, and a stale answer does not leak into the next block. Datagrams from other senders and zero bytes are skipped. Cancel during a wait gives Cancelled, abort gives Cancelled, and a timeout gives NoAnswer. A socket leaving `BoundState` gives LinkClosed, and a socket deleted mid-wait gives LinkClosed with `m_udp` cleared. A nested upload from a handler gets correct answers for both the inner and outer blocks. A new socket within a run is picked up. A datagram that arrives between blocks, while the wait is disarmed, is still taken by the next block's wait and not lost. That last point depends on `readyRead` firing again once the wait runs, so it needs a careful check.